The JSON messages, method-name constants, line reading and JSON writing helpers now live under a neutral "wire" home. They are no longer under the stratum namespace. The upstream pool client is one consumer, and its connect/configure/subscribe/authorize code still includes and refers to the old stratum location, so it no longer builds against the moved helpers. The client should use the new home, with no change in behaviour: the same requests, the same log text, the same failure messages. While touching it, its formatting should match the project's line-length style.

This file holds the client's connect sequence. ConnectTask logs the negotiated pool state. Configure asks the pool for version rolling and turns rolling off if the pool refuses or sends back something it can't parse. Subscribe, Authorize and AuthorizeWorkerTask each issue a Call and map the outcome to a Status or a Result. Every one of them uses stratum::Json, stratum::method::kConfigure, kSubscribe, kAuthorize and stratum::ToJsonText. The include of "stratum/message.h" is what supplies them.

The shared message layer is being moved out of the stratum namespace into wire, so the upstream client and the downstream session can share it without one depending on the other's name. The session code now spells wire::Request, wire::ParseRequest, wire::TrimLineEnding and wire::method::k*. The call machinery takes a wire::Json, and the client core header stores wire::Json in CallOutcome and in its notification handlers. Because of that, this file has to follow or it stops compiling. Call's signature already wants wire::Json, and the method constants are gone from their old place.

The fix is mechanical. I swap the include for "wire/message.h" and keep it in alphabetical order after the upstream and version headers. I switch the using declaration to wire::Json, and every qualified reference moves from stratum:: to wire::. I could add a namespace alias, stratum = wire, and leave the bodies alone, but that hides where the types come from and keeps the old name alive. The header already writes wire:: directly, so I'll do the same. The header still includes "stratum/component_log.h", though, so the logging side isn't part of this move. I leave it as it is.

The shorter names still leave several Call lines past the column limit. I'll rewrap them the way the formatter would: the `co_await Call(...)` on its own continuation line, the ternary in Configure split on ? and :, and the long log_.Info argument lists rebalanced. The two single-statement `if` bodies in AuthorizeWorkerTask also wrap now. Braces aren't required there, and both statements remain guarded exactly as before. The continuation indent of AuthorizeWorkerTask's second parameter is off by one, so I'll fix it too.

Behaviour must not move. The log strings stay byte-identical, including the "connected to {} (en1={} ...)" line and the "mining.configure not supported"/"parse error" messages. So do the Fail texts ("pool error ", "authorization rejected: ", "upstream disconnected during auth", "authorize " + worker). Authorize still succeeds only when pool_error is false and the value equals true. AuthorizeWorkerTask still returns a distinct failure for kDisconnected before the generic non-answered path, and it still rejects non-boolean results with the type name. One edge to watch: the `if` without braces must keep only the co_return under it after wrapping.

Other code probably still refers to stratum::ReadResult or stratum::method in places I haven't touched, such as reader.cc and notifications.cc. Those need a look, and the build will flag them. For tests, the existing upstream client tests should pass unchanged. They should pin down the exact request line for mining.configure, subscribe and authorize, the rolling-disabled path when the pool errors on configure, rejection text on a false authorize, and the disconnected-during-auth message.